The step that looks past short roads when matching a GPS fix measures the roads it passes in its own way, with raw road lengths. The guidance steps measure the same roads with a shared "road as travelled" rule that cuts the finish road at the finish. It also checks its distance limit twice. Both places should use one measure of road length, so that a later change to the look-ahead cannot silently count the finish road in full. Matching results today should stay exactly the same.

In LookPastShortRoads the loop walks path indices from matched − 1 down to 1. For each one it adds router.RoadLength of the entry's road times metresPerUnit to passedM. It stops through both a loop condition (passedM <= kPassedRoadsM) and a break right after the addition. The helper RoadMetres already does this job further down, in the anonymous namespace beside MakeStep. It treats path index 0 as the finish road: forward entries count only finishOffset, backward ones the length minus finishOffset, clamped at zero. The look-ahead has its own copy of the plain case, so the two can drift.

I'll move RoadMetres up, above LookPastShortRoads, and delete it from its later spot so there is one definition the step-building code still uses. The loop then calls it. Since the loop only visits indices of 1 or more, RoadMetres returns the full road length there, the same as today, as long as road lengths are not negative. That is the one thing to keep in mind about the clamp. The loop condition on passedM is redundant with the break that follows the addition, so I'll drop it. If passedM already exceeds the limit on entry, the first pass adds a road and breaks before touching laterPoint, so nothing is matched either way.

Behaviour should not change, so the existing fix-matching tests should still pass. The Monaco-based tests, such as the hairpin run that follows a route to its end, are the ones most likely to exercise this path. Their map-opening setup is repeated almost line for line, which is worth putting in one shared test helper alongside this.